The coordinate tests have a catch-all "edge cases" test that mixes checks on string round-trips, point containment, corner ordering, pinning, mapping and normalisation. Most of these belong to subjects that already have their own tests, so related checks are split across two places and the suite is harder to read and keep up to date. Each check should live in the test for its subject, with the repetitive ones compact and table-driven, and a failure should say which case broke. Coverage must not shrink: every behaviour the catch-all pins must still be pinned somewhere.

Right now CxCoordinates.EdgeCases builds one rect, 10,20 to 110,70, and runs a mix of checks against it: AsString text and its round trip, six point containment probes including Inside, a rect built from two corners given out of order, pinning a wide rect and a far-off point, mapping a point between rects, Normalize, and FromTLBR parsing. Next to it sit RectGeometry, Containment and RectText, which already cover those subjects. So the grab-bag mostly duplicates or splits coverage that has a clearer home.

RectGeometry already uses a rect whose centres are 60 and 45 and whose height is 50, matching TopLeft at 10,20 and BottomRight at 110,70. That is the same rect EdgeCases uses, so the corner-order check and Normalize move there and can use r directly. Normalize on it should give 0,0,100,50. While I'm there, I'll turn its nine separate corner and centre assertions into two parallel arrays, what the rect answers and what I expect, and check them in a loop that tags each failure with "point i". That keeps failures readable without nine near-identical lines.

The point containment probes go into Containment as a table of point and expected result, checked through both outer.Contains(point) and point.Inside(outer). Since outer there is 0,0 to 100,100, I need to restate the probes relative to it. Both corners of the inclusive range (0,0 and 99,99) should be inside. The exclusive right edge (100,30), one step past the left (-1,0) and the exclusive bottom edge (50,100) should be outside. That keeps every boundary the old test probed: left and top inclusive, right and bottom exclusive. Printing h and v in the failure message tells me which probe failed. A stray blank line in that test can go too.

The AsString round trip moves into RectText as a single line, constructing a rect from the text of 10,20,110,70 and expecting the same rect back. RectText already pins the exact text of a negative-origin rect and the wrap-around case, so I drop the literal "10,20,100,50" text check. It shows width and height rather than the right and bottom edges, and I should make sure that property is still pinned by one of the existing RectText cases before relying on it.

The rest is the wide-rect Pin, point Pin clamping 200,-5 to 99,0, Map scaling 50,50 into 100,200, and FromTLBR reading "1 2 3 4" in top-left-bottom-right order. Those probably already have dedicated checks in the point and rect tests further down the file, but I need to look before deleting them. If any isn't covered, it has to move into the matching topical test rather than vanish. The same tidy-up is happening in the string, debug and URL test files, folding scattered tests into table-driven ones. Nothing in the library changes.

Afterwards the suite should still pin the half-open containment rule from both sides, corner-order independence of the two-point constructor, Normalize moving the origin to zero while keeping the size, and a lossless AsString round trip. The only change is that each of these lives in the test named for it.